The instrument window's PDF print test shells out to pdftotext on its own and does its own process handling. Other tests probably need PDF text too. Extracting text from a printed PDF should live in one shared test helper, so every test behaves the same and the setup is maintained in one place.

Right now PrintsTheSheetToPdf builds a QProcess by hand and runs pdftotext with -layout, the file, and "-" for stdout. It asserts that waitForFinished(30000) returns true, then decodes the standard output as UTF-8. None of this belongs to the test. It is setup that any PDF-checking test will need, and copying it invites drift: different timeouts, different flags, or forgetting -layout, which the column-spaced assertions here depend on. I'll call testenv::pdfText(file) instead and drop the QProcess include. The helper itself still needs a look, or needs writing.

The helper has to keep -layout and UTF-8 decoding, or the fixed-spaced instrument number check breaks. The inline version asserts on the wait. Since ASSERT_TRUE can't be used from a value-returning function, the helper probably has to report a timeout or a missing pdftotext some other way. The likely route is returning empty text, so the existing contains-checks fail and print the text. The test keeps its existing file-existence check and its content expectations unchanged.